The analyzer page's "In-Para" button and the audio in/out parameter menu items are always disabled, so the input and output parameter dialogs cannot be reached. Make them usable while no run is going. When the input sample rate changes, the spectrum's frequency range should follow the new rate.

Right now updateEnabledStates always disables Binpopt, and it disables the audioInParameter and audioOutParameter actions, because the parameter dialogs did not exist. The main window wires those dialogs now, so I enable Binpopt and both menu items with `idle`, the same as calibration. A run must not see its input format change under it. The generator page gets the same treatment: Button2 ("Out-Para") becomes enabled, and the level bars stay off until the mixer enables them.

Once the input rate can change, the spectrum's x range goes stale. I add a public FollowInputRate for the main window to call after the dialog. It reads the rates with GetSampleRates and computes RunFrequencyRange from the input rate and FFTpoints. If AnalyzerActive and a diagram exists, it sets the range on the diagram and updates it. Otherwise it stores the range in DiaXMin and DiaXMax for the next entry, because the diagram then belongs to another page. Tests should cover both branches and check that the parameter controls are disabled while Running.